Pressing Ctrl-C during a publish build can leave a half-built staging folder next to the tree, and the tool does not stop cleanly. Operators need an interrupted build to leave the old published tree exactly as it was, with no staging leftovers. The run should end with exit code 1 and a plain failure, not a killed process.

Today RunBuild creates a StagingFolder and then runs Build. Build first calls FindReusable, which checks old gzip files on the pool, and then compresses whatever is left. A SIGINT probably just kills the process with default handling, so the staging folder's cleanup never runs and the leftover folder stays. I will install interruption handling with CatchInterruptions right before the staging folder is created. After that, the long loops poll Interrupted() and unwind through the normal failure path, so cleanup happens the way it does for any other error. I prefer cooperative checks to doing cleanup inside the signal handler, because only async-signal-safe work belongs there. In FindReusable each reuse check short-circuits to "not same" once interrupted. Build returns "interrupted" right after FindReusable, before it collects compress tasks. The compression pipeline also checks at each chunk and fails with "interrupted". The tree swap is not touched here. Whether an interruption during signing or the swap itself is handled still needs a look.

For the test, I first publish a tree, then add slow-to-compress data and spawn the tool. I wait until a ".publish-" folder appears, plus a short margin, and send SIGINT. The test expects exit status 1, no staging folder left, and the published snapshot unchanged.